The query engine has nothing that can sort result rows by several typed keys, so ORDER BY-style ordering and duplicate detection cannot work. I need a sort list: rows that carry the source record number plus typed keys (string, currency, float, date-time, 64-bit and 32-bit integers, boolean, GUID). Rows are appended one at a time, sorted once by every key, each key ascending or descending, and then read back in order. Rows must live in memory or, for large results, in a memory-mapped temporary file. String order must follow the connection's case-sensitivity setting, and ties must keep their arrival order.

There is no implementation for the sort-list declarations yet, so the engine cannot order or compare rows. The layout I am building is simple. Each row starts with a 4-byte source record number. The keys follow, packed at fixed offsets, and each key's offset is the running RowSize at the moment it is added. Type codes 0 to 7 set the width: string keys take their characters plus a terminator, capped at 8191 characters. Currency, float, date-time and large int take 8 bytes, integer takes 4, boolean takes 2 and GUID takes 16. A new row is zero-filled, so an unset key reads as empty or zero.

Each key type gets its own small field subclass. It reads and writes its own representation of the current row and ignores the others. The text setters report bad input through the query error codes: 559 for float and date-time, 560 for integer and 561 for boolean. Booleans accept T/TRUE/Y/YES/1 and F/FALSE/N/NO/0, compared after upper-casing, and an empty string counts as false. String values are truncated to Size-1 bytes so the terminator always stays. Every write goes through SetFieldData, which calls WriteBack. The file-backed list hands out a copy of the row in RowBuffer, so a change has to be written back into the mapping.

The base class declares a virtual Exchange, which points toward an in-place swap sort. I am not doing that. Sort builds a vector of row numbers and runs std::stable_sort over it. It compares the raw typed bytes key by key, negates the result for descending keys, and then calls Reorder once to permute Rows or Positions. Stability gives the promised tie order for free. Comparing typed bytes rather than text forms means a later key only decides between rows that are truly equal in every earlier key. I take the GUID order from its int32/int16/int16 fields and then its last eight bytes. For case-sensitive string comparison I compare case-blind first. Only when the texts are equal apart from case does the first differing character decide, with the lower-case one first. The process-wide flag chooses between the two modes.

For the file list I open a temporary file with the ~qv prefix. I grow it to the requested map size when it is smaller and map it shared. Failures raise 568 for the open, 569 for the truncate and 570 for the map. Read and Write refuse anything past the mapped size with 571, because a write there would land outside the view. AppendRow writes at HighWater, the highest position written so far, and records that position. Clear resets Position but leaves HighWater where it is, so rows appended after a clear follow the old ones instead of reusing their space. The destructor unmaps, closes and unlinks the file. I am not sure what RowData's second integer argument is for; both lists ignore it. The file list returns a pointer straight into the view, so the comparator reads without copying.

SetRecNo raises 523 outside 1..count. RowsEqual compares everything after the source number with memcmp and returns false for out-of-range rows, which probably serves duplicate detection. Callers that create these lists and set the case-sensitivity flag on connect still need a look to be sure they match this behaviour.

Tests should check several things. Multi-key sorts with mixed directions. Ties that stay in append order. Case-blind versus case-sensitive string order, where "abc" sorts before "ABC" when sensitive. String keys truncated at the declared size and at the 8191-character cap. Each text setter's error code. GUID and negative-number ordering. RowsEqual ignoring the source number. For the file list: that an append past the mapped size raises 571 rather than corrupting memory, and that a clear-then-append keeps working.